The body length an HTTP server announced for a descriptor is remembered only by descriptor number. Once that descriptor is closed and the number is reused for some other file or stream, the old length can still be reported for it. The lookup should give the announced length only while the descriptor still refers to the stream it was announced for, and -1 otherwise.

This file already keeps a table of kReopenSlots records indexed by descriptor, holding the location, open flags and create mode for seek_location's re-open. The expected_length lookup is declared next to open_url in the network code, described as the length for a descriptor that open_url returned. The problem is that a descriptor number says nothing about what it currently refers to. I want the announcement kept in the same per-descriptor record, so one table describes what is known of each descriptor. Clearing the entry on close would need a hook at every close. Instead I will fstat the descriptor when the length is announced and store st_dev and st_ino with it. On lookup I fstat again and return the length only if both still match. This catches reuse without tracking closes.

A negative length or a failed fstat at announce time stores -1. A descriptor outside 0..kReopenSlots-1 is ignored on announce and gives -1 on lookup, as does a failed fstat on lookup. The declaration moves to this file's header, and the network code probably needs to call the new announce function where it learns the length. The reset that empties the table should leave announced_length at -1; that needs a look. Tests should pin down four things: an announced length is returned, -1 comes back after the number is reused for a different file, a negative announcement and an out-of-range descriptor both give -1, and -1 comes back after a reset.